When the disk fills up or a write fails, the crash-recovery workfile for a batch silently stops being saved. The user believes recovery works until a crash loses their changes. Write failures should be detected and reported to the user, who can then save the batch themselves.

Today the settings store interface's sync() returns void, so clsWorkFile calls store().sync() after each header, row or grid save and has no way of learning that nothing reached the disk. It also writes through settingsStore(), the user's ordinary store, rather than a store meant for frequent, crash-critical writes. I want sync() to return a bool. I also want an optional lastError() that carries a reason for the message, and a writeFailed() flag. Both get default implementations, so existing stores keep compiling with the same behaviour. I also add a separate workStore(), with setWorkStore() so tests can install their own. It defaults to a journal beside the user's store that flushes every change.

clsWorkFile then goes through its own sync(). It warns once per run of failures, and again only after a success has cleared the flag. It stays silent while closing, so the destructor sets m_closing before DeleteWork. Every implementation of the interface and every test double must switch to returning bool. Tests should show that a failing store produces exactly one warning and none during destruction.